The table-driven test for reading a rounded 16-bit integer from text reports failures only by index. When one of the twenty-two rows breaks, the test output names something like ReadInt16 with a trailing number. Nobody can tell from that which input failed, or what the case was meant to show, without counting entries in a long packed list. Each case should carry a short descriptive name that shows in the test output, such as whether a half rounds to even or whether an exponent is refused. Then a failure explains itself, and the table reads as documentation.

Right now Int16Case holds only the input text and an optional expected value. INSTANTIATE_TEST_SUITE_P for ReadInt16 passes no name generator, so gtest numbers the instances from zero. The rows are packed several to a line. The round-half-to-even cases (2.5, 3.5, 0.5, -2.5) sit next to the range limits (32767, -32768, 32767.5, 40000) and a long run of refusals. The intent of each row is implied by its position, and a failing test only reports that position.

I'll add a name field as the first member of Int16Case and give every row a CamelCase label. I'll also pass gtest a lambda that returns std::string(info.param.name). The same pattern is being applied to the other parameterised tables in the project, such as the stretch, path, preview and save-name cases, so this file should match them. I don't want to build names from the input text. Strings like " 12 ", "1,000", "." or the full-width digits contain characters gtest rejects in test names, and they would say what is tested but not why. A hand-written name can say "ThousandsSeparatorIsRefused" or "HalfAboveTheLargestIsRefused", which states the rule being pinned down.

The constraints on names matter. gtest requires them to be alphanumeric or underscore and unique within the instantiation, so every label must be plain ASCII letters, digits or underscores with no spaces, and no two may collide. The rows with full-width digits and empty or blank input need invented names, since their text can't serve. Putting name first means every aggregate initialiser has to gain a leading string. If one is missed, its text would shift into name and the remaining values would follow it, so I'll check that all twenty-two rows keep their original text and expected value. The rows split one per line for readability.

The inputs and expectations stay exactly as they are. Only the reporting changes. The thing to confirm is that the suite still compiles, that all instances appear under their new names, and that the pass/fail results are the same as before.